The ordinary (off-course) status screen shows no proper heart-piece count until the player has picked up a first heart piece. It should read "Hearts 0 of 6" from the start and then count up correctly as pieces are taken.

Today OpenStatusDialog shows player.statusDefinition whenever the player is not on a speedrun course. That definition's text presumably reads the player's "bgcubes" datum. The datum only exists once the first heart piece's script runs its "init", so before that the screen has no count to show. The course branch does not touch this datum and stays as it is. The fix belongs here, just before the screen is shown: if the player has a ZDataComponent and the datum is either missing or of type kDatumNone, I set it to ZDatumEntry::Int(0). I must not overwrite an existing count. I should still look at whether the piece's "init" would reset or skip a value that is already 0; the test expects one piece to give exactly 1.

I could instead seed the datum when the player is created. Doing it where the screen opens keeps the change to the one consumer that needs it. A test should first open the status screen with no pieces taken and find "STATUS" and "Hearts 0 of 6". It should then close the screen with escape, walk over the Spire top-floor piece, reopen the screen, and see "Hearts 1 of 6", with the datum equal to 1 and no deaths.